Renderer GPU tests check the picture by grabbing the screen after drawing, so their result depends on the window actually being visible and on the desktop's compositor. The tests should instead check the exact image the renderer presented for the last frame, so that they behave the same on any machine.

Today `RendererTest::frames` draws two frames so that whatever capture comes next sees the second one. Tests such as the overlay and facade checks then call `captureScreen()`. That reads the window from outside the renderer, so a hidden, covered or composited window can give the wrong pixels. The renderer is getting a way to request a copy of the swapchain image at the moment it is presented and to take that copy afterwards. In `frames` I request it only on the second pass, between `render` and `endFrame`, and assert the request succeeds. After the loop I move the taken picture into the new `lastFrame` member.

I reset `lastFrame` on entry so that a stale picture cannot leak from an earlier call. If the readback comes back empty, I set `error` so that tests which assert `capture.error.empty()` fail with a clear message. The callers switch from `captureScreen()` to `lastFrame`, and the fixture header now includes the screen-capture type.